Today any option that belongs to the program itself, such as `--register`, ends command-line reading as a windowless run. Some of the program's own options should still open the window and be reported to it, so that `--register a.trv` opens the file and registers. Unknown or valued forms like `--register=yes` should still be refused.

Right now ReadCommandLineStart walks the leading option-like words. `--` or the first word that does not look like an option ends the options and gives a Window start, with fileFrom set to where the file name begins. An option for which IsOwn is true returns an Own start at once. Toolkit options are skipped by however many words ForeignWords says they take. Anything else is UnknownOption. So an own option has no way to say "still open the window." I'm adding a window list to CommandLineOptions, defaulting to empty so existing callers keep working. ReadCommandLineStart checks a word against that list before IsOwn and appends it to a new windowOptions vector on CommandLineStart. It matches the whole word only, since these options take no value, which means `--register=yes` falls through to unknown. Reading then continues, so later own options like `-h` still win as Own. Words after the file start stay part of the file name.

I build the result incrementally in one `start` object instead of writing the aggregate several times. The Own and UnknownOption returns spell out the extra empty field. Tests should cover `--register` before a file, alone, mixed with toolkit options and `--`, after the file, followed by `-h`, and with a value.